Several source and test files, this helper included, no longer match the project's formatter. Some lines run past the column limit, and some calls wrap by hand where the formatter would lay them out differently. The code should be reformatted to the project's style so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `exchange_schedule`, the `push_back` call for the home allocation sits on a single line that runs past the column limit. The call for the staging allocation is wrapped by hand, with its `AllocationKind::ExchangeStaging{0}` argument aligned under `t.tensor`, just inside the opening brace. The formatter would break both calls after `push_back(` and put the whole brace initializer on one continuation line. Other files show the same kind of drift: long for-loop bodies left on one line, a `case` that fits on one line but is split, and case tables and constructor calls wrapped differently from what the formatter produces. Those files need the same treatment.

I am running the project's formatter over the affected files instead of rewrapping them by hand, so the result matches exactly what a format check expects. The edits change only whitespace and line breaks. Every initializer keeps its fields and their order, and `relay` and the `homes.emplace` condition stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report no further differences.